Building a grey page's thumbnail during assembly is wasteful. When the cropped page is 8-bit grey, the whole crop is first widened to a full 32-bit copy just so a thumbnail of about 200 pixels on a side can be drawn from it. On large scans this means a lot of work for a small picture. I want grey thumbnails to cost less. They must still come out pixel for pixel identical to the thumbnail of the widened page, for portrait, landscape, square and very thin crops, and at any frame width.

Right now, when `prepareCrop` is asked for a thumbnail of a Grayscale8 crop and has a `wide` buffer, it calls `widened`. That function reuses or allocates the RGB32 buffer and converts every row. Then `AssemblyThumbnail` draws the thumbnail from the result. Only a fraction of those rows can matter to a side-by-side square thumbnail. I want a grey-specific entry point, `AssemblyThumbnailOfGrey(grey, side, wide)`, that prepares the buffer and widens only the rows the drawing reads.

To support it, I split `widened` into `wideLike`, which sets up the buffer and copies the resolution, and `widenRow`. `widened` keeps its full behaviour for its other uses. I also need the thumbnail's target rectangle computed exactly the way `AssemblyThumbnail` places it, with the same long double arithmetic and `RoundHalfEven`. From that rectangle I can derive which source rows the scaler samples.

Drawing straight from the grey image looks simpler, but it risks a different result from the RGB32 path, and equality with that path is the point. Working out which rows the smooth scaler touches is the fragile part. A `wide` buffer that is reused could still hold rows from an earlier page, and a wrong row set would show through. I'll need to check that nothing later relies on `wide` being fully widened after the thumbnail call.

The test should fill `wide` with magenta so that any row left unwidened would show. It should compare the result against `AssemblyThumbnail` of a full `convertToFormat(RGB32)`. The sizes should cover 1-pixel-wide and 1-pixel-tall crops, crops smaller than the side, square crops, sides of 120 and 150, and many seeded random sizes.